The declaration-file checks for extensions get in the way. Any unknown child element is reported as declaring nothing, so harmless notes or descriptions in a file draw warnings. Meanwhile an `<attribute>` whose name no project file can hold passes without comment, and the loader then declares it, which makes every later save of the project fail. Places are written as "line N, column M", which editors cannot jump to.

Wanted: reports only for elements that look like misplaced or miscased declaration levels; such names are flagged and never declared; and every place, parse errors included, is written as FILE:LINE:COLUMN.

Today `checkDeclarationElement` treats every non-attribute child that is not one of the next levels in `kNextLevel` as a fault. It adds the case-sensitivity hint when the name equals a next-level name apart from case. So a `<note>` or `<description>` under `<Table>` is reported just like `<table>` under `<Database>`. Only the first is something the format allows. For `<attribute>` elements it reports a missing name or an empty type, but says nothing about a name that is not a valid XML name. `LoadAttributeDefs` then happily adds such a name to the properties. The project save writes settings as XML attributes, so it would fail from then on. That is the real harm, and the check and the loader have to agree on it.

For the elements I want a narrower test than "anything unknown". A fault is an element that was meant as a declaration level. I take that to mean its name equals one of the five level names (Project, Database, Table, Chart, Field), ignoring case, without being a valid next level at that depth. Everything else is passed over. The hint logic moves too. An exact level name in the wrong place, like `<Chart>` in `<Database>`, gets the message without the hint. A miscased one, like `<table>`, keeps "(their names are case-sensitive)". Checking against all level names rather than only the next ones also gives the hint for a miscased level placed at the wrong depth, which the old loop did not. The first loop shrinks to a plain exact-match test.

For attribute names I add one more branch after the name and type checks, using `xml::isXmlName`. The message spells out the rule (a letter or '_' followed by letters, digits, '_', '-' or '.') so the author can fix it. `LoadAttributeDefs` gets the same `isXmlName` guard beside its empty-name and empty-type skips. I filter on load rather than relying on the save to cope, because one bad declaration should not poison every save.

For places, the element position currently comes from `xml::elementPosition` as "line X, column Y", joined to the path with ": ". I want "FILE:LINE:COLUMN: what", the form terminals and editors recognise. I will compute it in a small `placeOf` helper using `xml::positionOf` on the stored text. The offset I feed it is `offset_debug()` minus one, since pugixml reports the offset of the name, one past its '<'. The column must point at the '<'. When the path is empty, the place is just "LINE:COLUMN". Parse errors get the same shape. Instead of setting `error->file` and using `error->text()`, I build the prefix from `path_`, line and column myself, then append `error->description`. Line and column are added only when `error->line` is greater than zero. With no path and no line, the description stands alone.

The load report already moves to "3:3:"-style places elsewhere. The load-report test now strips either "FILE:" or "FILE: " as a prefix. My messages should line up with that. I should also check whether other callers depend on the old `elementPosition` wording.

The declaration tests should pin down several things. Places read as "1:1:", "2:3:" and so on. A notes-like element is silent. A miscased level keeps the hint, while an exact level name in the wrong place does not. An attribute with an invalid name is reported with its place. A malformed file gives "path:line:column: description". A loader test should show that such an attribute is not declared, so the project still saves.